A run of the examination clock can only be seen on the one window that drives it. We want other rooms, and a second display of a different width, to follow a run as it happens: when it starts, pauses, resumes or resets, each question and each second shown, each cue played, times and font factor changed, the end, and the exit. The same feed should also serve anyone who keeps a record of the run. The window and player interfaces should also be trimmed to what callers actually need, so that new displays are simple to write.

The engine talks to two abstract interfaces. One is the window and the other is CuePlayers. Nothing lets a third party learn what happened in a run. The window gets bare drawing calls. drawCircle passes only x, y, radius and colour, so a second display cannot tell which dot of the grid it is. It therefore cannot lay that dot out again for its own width. Banner geometry arrives through three separate setters: height, top and left. A listener would see a banner only half-placed between those calls. notify takes a title, but the engine always passes the same notice title, so the title adds nothing. In Form_Load the engine gives each of the four players setWait(false) and setDeviceType with one fixed string. Those are constants that the player implementation can apply itself.

I plan to add a small observer to this header. It has a RunEventKind for each moment we care about and a RunEvent that carries a player number and a three-int "before" array. It also has a RunObserver that is called after the change along with the current ExamState, so the header now needs exam_state.h. Passing the state means observers never have to query the engine. The before array is there only for the events where the old value matters: TimeEntry carries the old time1, time2 and cycle, and FontFactor carries the old index. I considered having observers diff successive states instead, but that loses why a change happened. A separate callback for each event would make the interface wide and would push every new kind into every implementation.

drawCircle becomes drawDot, with the dot number as its first argument. The three banner setters become one placeBanner(left, top, height), called once the width is known. notify drops its title. CuePlayers loses setWait and setDeviceType, and the engine stops calling them. All implementations must follow: the real window, and the two test fakes, which check the numbers are finite or record the calls.

Some edge cases matter. In Combo1_Click, a FontFactor event should fire only if fkc really changes, and an out-of-range index must leave fk alone. A Cue event should follow the Play command only when a player was actually chosen, after the dot is drawn. ProgramStart should come at the very end of Form_Load, after any load notice. Tests should pin down that order. They should also check that before holds the old values, that the recording fake sees the dot number, and that a notice with empty text still fails.